The document window source does not match the project's formatting style. Its includes are out of order, and one condition in openVyn runs past the column limit. The file should be brought in line with the formatter so that style checks stay quiet and later diffs stay clean.

The include block puts "routing.h" before "reader/rdll.h". Sorting the quoted includes by path places "reader/rdll.h" first, so "routing.h" moves below it and sits before "vyn_view.h". In openVyn, the if statement that calls VYNFile_GetDirHead and checks that head.itemCount is greater than 0 and less than 100000 is one long line. It needs to break after the second && so the upper-bound check wraps onto a continuation line.

This is a formatting-only change. The header order does not affect compilation, assuming these headers do not depend on being included in a set order, which is worth a quick build to confirm. The condition keeps the same operands, order and short-circuit behaviour, so the item-count bounds and the VYNFile_GetDirItem path behave exactly as before. I am not restructuring the logic, for example by hoisting the limit into a named constant, because the goal is only to match the formatter. A test adds nothing here beyond the existing build and a clean run of the format check.